There is no way to check a rule file before the daemon loads it. A mistake only shows up as an error report while the daemon is running, with no line number, and a file action creates its daily log file as soon as the rules load. I want a `tarnwick-check [FILE]` command that prints each rule as the daemon would parse it and names every refused line as `file:line`. It should create nothing, route nothing, and use exit codes that scripts can rely on. The rule-table tests should also stay lean as this is added.

Today `cfline` parses one line into a `LogTarget`, and init loads the whole table. Refusals reach the reports as messages such as " | unknown priority name ..." or a path followed by its system error. Nothing ties a refusal back to a line. Parsing a file action also opens that day's file, named after the local date: under TZ EST5 at 946702799 seconds it is the `_19991231.LOG` file. So running the daemon is the only way to learn what a rule file means, and doing so writes logs.

I'll build the check on the same parser and expose it as `RuleCheckMain(argc, argv)` in check/rulecheck.h. A second parser would drift from what the daemon accepts. For each accepted rule it prints the 25 levels as digits, with "X" for none and spaces between them, then the kind and destination, for example "FILE: path" or "USERS: root, op, ". Unused rules print as "UNUSED: ". Each refused line goes to stderr as "conf:N: tarnwick: reason". The exit code is 0 when every line is accepted and 1 when any line is refused. It is 2, with a message on stderr, for a file it cannot read ("tarnwick-check: cannot read ...") or for a wrong argument count ("usage: tarnwick-check [FILE]").

The edge cases matter. Comments, indented comments and whitespace-only lines are skipped, and CRLF endings are handled. The daemon splits a line longer than its buffer, and both parts must keep the original line number. With 511 'k's followed by "mail.foo", both refusals should be reported at line 3. A file action in a folder that does not exist should still be refused, with the line number. The check changes into the Log Dir setting just as the daemon does, so a relative file argument has to be resolved before that change, or read before it. Otherwise "syslog.conf" would not be found.

Two things must hold after every run. No file is created beside the rule file; the test counts exactly one entry in the scratch folder. And `engine.check` is back to nullptr. How the file action avoids opening its file in check mode depends on that engine hook, which I still need to look at. The build probably needs a new executable target, which also needs a check.

The test runs a table of cases through `RuleCheckMain`. It captures stdout and stderr and compares them exactly, along with the status. It sets up a private registry holding Log Dir once, and before each case it resets engine and settings. It restores the caller's working directory at the end.

To pay for the new test, I'll trim cases that add nothing. The named priorities in the namecode table are already exercised by the long selector line, so I'll move its mixed-case "sALert" there and keep only the numeric edge cases. I'll also drop redundant selector and user cases, and shorten comments throughout. The separate daily-file test folds into the reload test: that test will set TZ EST5 and the clock to 946702799000, then expect `log_19991231.LOG`. I'll drop the "cannot open" trace expectation from the built-in-rules test. The sibling socket and decode tests get the same trimming.